Today the check that a git index's cache tree agrees with the index's own entries only handles a plain, fully sorted SHA-1 index. A split index, a sparse index, or an index with skip-worktree or intent-to-add entries gets no answer at all, so a stale cache tree in one of those repositories goes unnoticed. A commit made from such an index could then record trees that do not match what was staged. We want an answer for any index layout git writes with SHA-1 ids. Only conflicted indexes, SHA-256 repositories, or a missing index should stay undecided.

Right now `take()` parses an index strictly. Names must be non-empty and in path order, an extension whose signature is not an uppercase letter is refused, and conflict stages only clear `plain_`. `cached_trees_agree` gives up with nullopt whenever `plain()` is false, which covers skip-worktree entries as well as conflicts and intent-to-add. A split or sparse index never gets through `parse()`, because its extensions change what the entries mean. Modelling split and sparse semantics myself would be a lot of work and easy to get wrong. Git can answer instead. I let `git write-tree` build a tree from a private copy of the index, build a second tree from a copy with the TREE extension cut out, and compare the two. The tree objects it writes are ones a commit writes anyway.

For that I need `without_cache_tree`, which cuts out only the cache tree. I give `take()` an `any_layout` mode. It walks the entries for bounds, lets empty or out-of-order names through (as in a split index), skips slot building, and records where TREE lies in `tree_begin_`/`tree_end_`. The result is the bytes with that span removed and the trailing SHA-1 checksum recomputed. The extension length check moves before the `any_layout` branch, so that skipping never reads past the end. In the strict path I split `plain_` into `conflicts_` and `intent_to_add_`. Skip-worktree alone then no longer blocks the in-process check, since git does include those entries in its trees. I also add `path_in` to find the file, following `$GIT_INDEX_FILE`. An empty value gives nullopt, and a relative name is resolved from the top level the way git does.

Edge cases: an index with no TREE gives back identical bytes, which I can treat as agreement without running git. Conflicts make write-tree fail, so the result is nullopt. A fuzz target should pin that `without_cache_tree` never grows its input and never reads past the end. Tests should cover a split index, a sparse index and an intent-to-add index, each with a stale cache tree, and check that the stale record is caught.